The main window keeps a message-box notifier of its own as a fallback whenever no notifier is passed in. That gives it two places messages can go and drags a UI header into its interface. Every window should be given the one notifier its host uses, so that messages always reach the same place.

Today FrmMain takes a Notifier pointer that defaults to null. It holds a MessageBoxNotifier member, m_messageBoxes, parented to itself, and binds m_notifier to that member when the pointer is null. So the header has to include the message-box notifier header, and a caller who forgets the argument gets boxes from a second notifier instead of the host's. The program already builds one MessageBoxNotifier in runWindow and passes it in. The tests pass their RecordingNotifier. Nothing needs the fallback. I'll make the constructor take a Notifier reference, drop the member and the include, and forward-declare Notifier and ExportOptions in the header.

This source file then needs the notifier header itself, because it calls the notifier through m_notifier. Callers switch from passing an address to passing the object. While I'm here I'm also correcting the WindowObserver comment: the export runs on the window's own thread, not a separate one, so the observer pumps events every few hundredths of a second. A test should build the window with a RecordingNotifier and check that its messages arrive there.